Per-tick work is tangled: the menu tick drives everything, the simulation reads live keys and polls the joystick itself, and a failed texture load or Escape in a direct start shuts down from deep inside. I want one fixed frame order (input, step, drawing, swap) and one orderly exit point.

Today the main loop hands `MenuTick` to `FrameTickerPass`, and that one call carries the menu, the run and their drawing. The simulation samples `KeyState` and the joystick mid-step. `LoadTextureList` calls `Shutdown` in the middle of startup. I am moving the order into a single frame routine, `RunFrame`. It fills the tick's input record, steps the game or the menu, draws and swaps, and then acts on `QuitRequested`. Code deep in the game now only sets that flag instead of shutting down. So the main loop calls `RunFrame` through a small lambda. `RunFrame` takes a drawing mode that the simulator tool passes explicitly. Other callers just use `RunFrame()`, so there is probably a default argument, which would make a no-argument callable simpler to hand over than the function itself.

One edge case follows. A load failure during window creation now only sets the flag, and no frame has run yet to act on it. So right after creation succeeds, and before `SysShowWindow`, I check `QuitRequested`, clear it and call `Shutdown`. That way a failed load still exits before any tick. The simulator entry needs the same check. The menu tests and the screenshot tool switch to `RunFrame`. A test should pin down that a failed texture load ends the program before the first tick.